avl_dot echoes the offending word or file name verbatim in its error messages. A word holding escape sequences or control bytes, whether from the command line or from a file read with -f, is written raw to the terminal: it can clear the screen, retitle the window or erase the line. A huge word produces a huge message. An empty word or one with spaces shows up as nothing, or blurs into the text around it. Every echoed word and file name should appear as readable, bounded text. Ordinary words and paths, and a deleted key shown as typed, should read exactly as they do today.

Today fail and usage_error take a message and an argument, and print the two side by side with "%s%s". Every caller that echoes the user's text passes it straight in as that argument. In take_word that text is the rejected word, both for "unknown option:" and for the two key verdicts. In read_operations_from it is the path given to -f, and read_operations folds the raw name into its "in <name>: " prefix. In run it is the text of a key that cannot be deleted. None of these is bounded or filtered. The callers already build parts of the message with std::string and then hand .c_str() to a C-string interface. The split between message and argument exists only so that a raw value can be appended at the end.

The fix is to run each echoed value through quote_word from avl_steps.h. That header already holds the key grammar that read_key shares with the live page, so the helper sits in the right place. It should leave plain text alone, so "12x" and "/nonexistent/keys" print as before. Anything else it wraps in double quotes: the empty word, a word with a space, control bytes, bytes above ASCII, quotes and backslashes. Inside the quotes it spells out the awkward bytes as \x1b-style escapes or backslashed characters, and it cuts anything longer than a limit. Once that is done, the two-argument form of fail and usage_error no longer pays for itself. I'll make both take one std::string. Every call site then becomes a single concatenation, and the callers that passed "" lose the empty argument.

I could quote inside fail itself instead. That doesn't work, because only the caller knows which part of the message is user text. The messages also mix fixed text, the quoted word and strerror output. A file name gets a longer limit than a word: 200 bytes, under the name FILE_NAME_SHOWN, against the default 40. Paths are legitimately long, and a cut path is much less useful than a cut key. I'll put a comment near the constant saying which limit applies to which.

For files, read_operations_from quotes the path once, before fopen. It uses that one value for the open failure, and passes it to read_operations in place of the raw path. So read_operations takes a const std::string& name, and both its "where" prefix and its ferror message are quoted for free. "standard input" goes through unquoted, which is fine because it is our own text.

The absent-key message in run is the subtle one. A valid key can only be signs and digits, so quoting can change it only by cutting it. I want "+7" or "007" to stay exactly as typed. So I use the typed text only when quote_word returns it unchanged. Otherwise, and when texts[at] is null, I fall back to std::to_string of the parsed key, which is short and exact. That avoids printing a quoted, cut key when the real value is known.

The existing expectations for an empty word and for words with spaces have to change. They become "" and " 5" and "- 5" in quotes, because the old output printed a trailing blank or ran into the text. A new test should cover a command-line word carrying CSI and OSC sequences and BEL. It should also cover file words: an 8-bit CSI sequence, a word with a quote and a backslash, and a full-width digit, each checked against its exact quoted form under the "in <path>:" prefix. Finally, it should check that a word near the 128 KiB command-line limit gives a short line that still shows how the word begins.